Several end-to-end test files each build their own copy of the settings file that is expected after the keys L and Q change the base format. That file is the built-in defaults with one byte changed. One file has a local helper for it, one test repeats the same two lines inline, and two other suites write the byte offset as a bare 116. If the record layout moves, these copies can drift apart without anyone noticing. I want one shared definition of that expected result that every suite uses, written in terms of the named field rather than a literal offset.

In this file a local FormatChanged() takes BuiltInDefaultsBytes() and sets bytes[kBaseFormat] to 1. SaveRewritesTheSameFile, SaveByAGroupMemberKeepsOwnerAndGroup and BindMountedFileIsSaved compare against it. ClosedTerminalEndsWithoutSaving does not call the helper, though. It rebuilds the same record inline, with cfg[kBaseFormat] = 1, and writes it as the starting file. Elsewhere, the Unprivileged read-only-directory test and the Hostile closed-descriptor test each set saved[116] = 1 by hand. So the same idea, "defaults with Squish as base format", lives in four places. Two of them use a magic number that only matches kBaseFormat for as long as the layout holds.

The fix is to move the helper into the shared test support code. BuiltInDefaultsBytes() already lives there, so the new helper sits beside it, named FormatChangedBytes(). It indexes with korvanex::defaults_field::kBaseFormat so that no suite repeats the offset. I declare it in the support header next to BuiltInDefaultsBytes(), with a comment saying it is what L and Q save from the defaults. I could leave the local helper here and fix only the literal-116 sites. That would still leave two definitions that could diverge, so I remove the local one and call the shared one everywhere.

In ClosedTerminalEndsWithoutSaving the bytes are an input, not an expectation. The test wants a non-default file on disk so that it can tell an unwanted save from no save. Reusing the same record there is fine. I make it const, since the loop body only writes it and presumably compares against it later. The BindMountedFileIsSaved check that korvanex.cfg still equals BuiltInDefaultsBytes() stays as it is.

No behaviour of the tool changes. Every assertion should compare exactly the same bytes as before, as long as kBaseFormat really is 116; the header notes that the record is 117 bytes. So the tests pin down the same outcomes: the linked file, the group member's save, the bind-mounted target, the read-only directory rewrite and the closed-descriptor run all end with the format-changed record. If any suite starts failing after this, that would show the literal 116 and the named field disagreed, which is worth a look rather than a quick patch.